While recording, the LED meters only move when the window's thread gets round to handling each progress report. If a modal box is up, or the window is otherwise busy, the meters freeze even though audio is still being captured. Users rely on the meters to see the input, so the meters should keep moving whatever the window is doing.

Today the recording thread copies the analyser's peak, power and clip counts into each RecordingProgress and posts it to the sink. The owner's thread deposits those levels into CMeterLevels only inside OnRecordingProgress. The LED meter thread reads from there, so the meters depend on the window's message queue being drained. A modal box blocks that queue and the meters stall. I want the recording thread to deposit the levels itself. To do that it needs a pointer to the levels object in RecordingThreadParams, which may be null, meaning no meters. The owner's thread then stops depositing. I could deposit inside HandleBlock, but that runs under the recording lock, and the meter thread would then wait behind a block's disk work.

So the plan is this. HandleBlock keeps the per-channel readouts in members while it holds the lock. After the lock is released, a small reporting step deposits them and then posts the progress. The lock map and the header comments in MeterLevels need updating so the recording thread is listed as a depositor. The Start path has to set the pointer. A test should check that the meter levels update while no progress report has been consumed. It should also check that the meters' mutex is never taken while the recording lock is held.